At start-up the splash window and the menu page decode their interface pictures on the main thread, one after another, just when each window is built. This delays the first windows. Those pictures should already be decoding in the background by the time the windows ask for them, so start-up feels quicker.

Today ImageInterface takes a name from the Images folder and a screen ratio. It loads the picture, along with the "@2x" version beside it when there is one, and it does this synchronously on whatever thread calls it. The splash and the menu call it for Splash.png, Bandeau.png, Logo.png and the tiles, all while their constructors run, so each decode stands in the way of the next window appearing. I plan to declare PrechargeImagesInterface in this header. It will take a list of names and a ratio and start the decoding on threads of its own through Platform::prechargeImages. The later ImageInterface call should then find the work already under way or finished.

It has to follow the same naming and "@2x" rule as ImageInterface, or the preloaded result will not match the picture that is asked for. Fond.png goes through Platform::ImageDeFond and not through ImageInterface, so I should check whether it belongs in the list at all. So that the caller and the forms cannot drift apart on file names, TfrmSplash and Tfrm_menu each get an ImagesAffichees() that returns constants shared with their constructors. I still need to look at where the start-up code calls this, and what ratio it has before any window exists. A test should check that a preloaded picture comes out the same as a plain ImageInterface call, including for a missing file.